When the library sits on a removable drive and the drive is unplugged and plugged back in, the engine can treat the library as offline for good. FAT and exFAT give folders new inode and device numbers at every mount, so the returning library no longer matches what was recorded. A library that comes back should be recognised and read normally. A different folder swapped into its place should still count as offline.

Today the constructor and libraryPresent record rootDevice and rootInode once, the first time the root is seen as a directory. After that, any mismatch in device or inode returns false. The same rootDevice also serves looksUnmounted, which treats an empty folder on another device as the mount point of an absent drive. The problem is the single fixed identity. When a FAT drive is remounted, its root gets a new inode, so the library stays offline until restart. I can't simply drop the identity check, because "another folder in the library's place is offline" still has to hold.

My plan is to split the two roles. rootDevice stays the first-seen device and is used only for the unmounted heuristic. A new pair, knownDevice and knownInode, holds the identity since the root was last seen coming back. Whenever stat fails, the root is not a directory, or looksUnmounted() is true, I clear knownInode and return false. The next folder that shows up is then adopted, and the empty-folder guards still protect it. If rootDevice is still 0, it gets set on first sight. The header comments need updating to match. The test should unplug the drive, plug it back with its folders renumbered, and check three things: the offline count stays the same, all assets get read, and file ids are kept by path, so nothing is deleted and re-added.